The recorder has three faults. If film.dat or energie.dat is a folder or another non-regular file, the run can empty the other record before it fails. If the disk fills part-way, a record can end mid-frame, and the two records can disagree on how many frames they hold. With walls, each recorded frame should carry only the rotation since the previous frame, as a windowed run does, not a running total. The recorder should refuse bad record paths before touching anything. It should stop cleanly on a write error and exit with failure.

Today the recorder's tests cover only bad input: unknown options, meaningless settings and an unparsable frame count. The tests launch the program through std::system with a command built from FILMREC_PATH, the folder and the arguments. Nothing tests what happens to the records themselves when they cannot be written. The companion library work splits opening the records out of load_inputs into open_records, so a refusal can happen after the inputs are read but before any record is truncated. The recorder test needs to confirm this end to end.

For the refusal case I replace one record with a folder while the other holds old text. I run with three frames and expect exit status 1 and exactly "filmrec: <name>: is not a regular file; the records cannot be written there" on stderr. Stdout must stay empty, because the refusal comes before anything is shown. The other record must still hold its old text. I loop over both names, because the danger is asymmetric: whichever record is opened first might be truncated before the second is checked. The mkdir and remove calls use the bare name, so this probably relies on TempDir having made its folder the working directory. I need to check that against the helper.

For the write error I need a disk that fills without a real disk. A file size limit does the job. I give filmrec an optional shell_setup prefix that is prepended to the command, and pass "trap '' XFSZ; ulimit -f N; ". Ignoring SIGXFSZ matters: otherwise the process is killed and I get no exit status or message, instead of an EFBIG write failure. I try limits of 1 and 4 so the failure lands at different points in a frame. The expected message includes "film.dat: cannot be written (File too large); the records end here". I match it with find rather than equality, since other output may come before it.

The invariants are the point of that test. The film's line count must be a multiple of eight, since a frame is eight lines. The frame count must be above zero and below the 200 requested. Both files must end in a newline. The energy record must have exactly one line per frame on the film. This means the recorder probably buffers a frame and rolls both records back to the last whole frame, rather than leaving a partial one. Asserting only "nonzero exit" would let a torn frame slip through, so the counts are what I pin down.

For the rotation, a windowed run with walls clears the rotation at each redraw, so each frame's tail line should carry only its own increment. I read the ninth field of every eighth line with a small helper, recorded_rotations. I compare two runs with the same seed, 11, and six frames. They differ only in the last parameter, which I take to switch the walls. The walls sit far from the atoms, so the motion should match. In one run the rotation grows, and I check that the last two frames differ by more than 1e-4 so the body really turns. In the other, every frame k from one to five should equal the difference of successive grown values, within 2e-6 to allow for the text precision of the record.

The walls behaviour itself lives elsewhere in the step and recording code. That code still needs a look to confirm where the rotation is reset. The test's comments should say why the comparison holds, so a later change to wall placement does not leave it passing by accident.